After a compute, the two result documents (the main output and the data summary) are saved one after the other. If the compute is killed or a write fails in between, the folder can hold one new and one old document. Both documents should always come from the same compute.

Right now SaveResultDocument handles one document at a time. It copies the stylesheet beside the document when the folder is a network one and the stylesheet is not there yet, then calls ReplaceFile, which writes a temporary and renames it over the target. WriteFinalResults calls it twice: first quoroutput.xml, then quordatasummary.xml. Each file is atomic on its own, but the pair is not. A failure or kill between the two saves leaves documents from different computes. I'll change this file to take every document in one SaveResultDocuments call. It still copies the stylesheet per document, collects each document's text, and hands them all to ReplaceFilesTogether, which writes every temporary before renaming any. Two back-to-back ReplaceFile calls can't do that.

A kill during the renames still leaves a mix. So I'll add SettleResultDocuments, which passes straight through to SettleReplacedFiles, and Initialize calls it with the targets in rename order. Tests should cover three cases: a write failure on the second file leaves both targets untouched; a half-renamed pair is finished by settling; and unrenamed temporaries are removed.